The topic detail screen and the replies screen each carry their own copy of the same completion logic for requests whose answer carries a success flag. The replies side has a private helper. The topic detail side repeats the steps by hand in several places, and the copies have already drifted: deleting a message in a topic quietly does nothing when the server answers with success false, while the same refusal elsewhere shows the usual "something was wrong" alert. Both screens should treat a refused answer the same way and show it as a failure, from one shared definition, so the two cannot drift apart again.

Right now RepliesCore.cpp has a file-local template, repliesWhenSucceeded, that builds the completion for updateMessage, updateReply, deleteReply and report. It locks the weak core and returns if the core is gone. On a false success flag it calls the CustomErrorViewAction with NetworkError::somethingWasWrong(). Otherwise it runs the given callback on the core. TopicDetailCore writes the same lock, check and alert inline in updateMessage and in likeUnlikeMessage. Its deleteMessage does something different: it applies the change only when the core is alive and success is true. A refusal goes nowhere, because the ViewAlertAction it builds is handed only to the failure handler.

The cause is simple duplication. The helper is hidden in one translation unit, so the other screen cannot use it and has grown its own variants. I want one template, parameterised on both the result type and the core type, in a header under Presentation/TopicDetail. Both cores already use that folder for shared pieces such as MessageEditSession and PaginationGate, so the header fits there. The callback takes the concrete core by reference, RepliesCore& or TopicDetailCore&, so the call sites keep access to their private members just as they do now.

I considered making repliesWhenSucceeded public in the replies code. That would make the topic detail screen depend on replies internals, and the name would be wrong there. A base class shared by both cores is far more than this needs. I also thought about a template that deduces the core type from the weak pointer. Naming both template arguments at each call is more explicit and keeps deduction from fighting with the std::function parameter, so I'm writing them out. In RepliesCore the replacement is mechanical: same arguments, same callbacks. deleteReply keeps passing its already-captured `weak`.

Edge cases stay as they are. A core destroyed before the answer arrives still drops the answer silently. In likeUnlikeMessage the ViewAlertAction carries the revert closure, so a refusal still undoes the optimistic like, and likeRequests_ is cleared only on success. In TopicDetailCore::deleteMessage I need a single action shared between failureHandler and the completion, so a refusal now raises the alert. That is a deliberate change in behaviour. reportMessage probably needs the same treatment and still needs a look. Alongside this, the two cores' duplicated FailureHandlerFactory and Environment definitions fold into one shared environment type. The end-to-end fixture can then build a RepliesCore environment with the same failure-handler factory and an equivalent scheduler and sounds setup.

Tests should pin down three things for both screens. A success true answer runs the callback and the expected state changes, such as the content edited, the reply marked deleted, or the reported flag set. A success false answer triggers the error action, including the message delete that used to be silent. An answer arriving after the core is released has no effect and does not crash. For likes, a refusal should show the alert and revert the like state.